The bridge simulator handles client connections poorly. An idle keep-alive connection is closed after about a second, and a connection only lasts for a limited number of requests, so a client that behaves like a real app and holds one connection keeps having to reconnect. Idle connections also hold workers, which can leave new clients waiting. The "close connection" fault finds its socket by scanning every open descriptor for matching ports, which is slow and indirect. Connections should stay open as long as clients want, new clients should always get in, and stopping should stay prompt.

Today `SimServer::start` builds a plain `httplib::Server` with a 16-thread pool and a keep-alive timeout of one second. The comment says why the timeout is short: an idle keep-alive connection ties up a worker, and a long timeout would make `stop()` wait. The library's default keep-alive request count is left in place. A client holding one connection for a long session is therefore cut off as soon as it goes quiet for a second or uses up that count. With enough idle clients, the pool is full and a newcomer waits.

The close-connection fault has its own workaround. Handlers cannot see their socket, so `dropConnection` loops over descriptors up to `min(sysconf(_SC_OPEN_MAX), 65536)`. For each one it calls `getsockname`/`getpeername` and compares the ports with `request.local_port` and `request.remote_port`, and on a match it calls `shutdown(SHUT_RDWR)`. That is a lot of system calls for every faulted request. It also depends on port pairs alone to pick the right socket.

I want one server type that owns these connection concerns, rather than more settings piled onto the stock server. `SimHttpServer`, declared in `simulator/http_transport.h`, can record the socket of the request being handled on its thread and expose it as `currentSocket()`. `dropConnection` then becomes a single `shutdown` on that socket and needs no request argument. It returns false when there is no socket or the shutdown fails, and in that case the caller still falls back to `sendHalf`. With that, the `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` includes and `portOf` can go. `<sys/socket.h>` stays for `shutdown` and `setsockopt`.

For keep-alive, I set the max count to `std::numeric_limits<int>::max()` and raise the timeout to five seconds. Raising the timeout only works if idle connections stop starving the pool. The transport has to let an idle connection give way when every worker is busy, and `stop()` has to end live connections instead of waiting them out. So `SimServer::stop` calls `stopAll()` instead of `stop()`. I also call `widenBacklog()` after binding, on both the fixed-port and any-port paths, so connection attempts queue rather than get refused while workers are taken. I keep the socket-options lambda as it is: it sets only SO_REUSEADDR, so a second server on a port in use still fails. `Impl::http` in `server_impl.h` changes to `std::unique_ptr<SimHttpServer>`, and `SIGPIPE` stays ignored so writes after the shutdown are harmless.

The edge cases are in the fault path and in stopping. After `shutdown`, the handler returns and the library writes the reply to a dead socket. That write must fail quietly and the socket must still be closed exactly once, by the library and not by us. `currentSocket()` has to be thread-local, so that under concurrency the fault closes only its own connection, and it must read negative outside a handler. Stopping must not hang on a client that sits idle inside a five-second keep-alive. It also must not race with a handler that is mid-reply.

Tests should use a raw keep-alive client. They should pin down that many requests on one connection all get answers, and that pipelined requests come back in order, each reply in a single write. With every worker held by an idle connection, a fresh connection should still be served. The close fault should end the connection with no reply bytes, and other open connections should keep working. `stop()` should return promptly while clients are still connected and idle.